The curve command's JSON output writes float values from points and bands as the shortest decimal that reads back to the same 32-bit value, so 3.5f prints as 3.5 rather than a long double expansion. It does this with its own private helper. Other parts of the project need the same formatting, and having several private copies lets them drift apart. The curve command should use the project's one shared version of this formatting, and its output should stay exactly as it is today.

Right now the curve command has its own `Shortest(float)` function in an anonymous namespace. It uses `std::to_chars` to write the float into a 32-char buffer in its shortest round-trip form, then parses that text back into a double with `std::from_chars`, and falls back to the plain widened value if parsing does not happen. Every point's X and Y, and every band's centre and correction, go through it before going into the JSON document. The idea itself is right. The problem is that it lives in this one command, and the file-description code needs the same conversion, probably through `ShortestDouble` in io/FileDescription.h.

My plan is to delete the local helper, include io/FileDescription.h, and call `ShortestDouble` in the two loops that build "points" and "bands". Once `Shortest` is gone, nothing in this file uses `<charconv>`, so that include goes too. I am not adding a second copy or moving this one into a new header, because the shared function already has the right name and the right place. Before switching, I still need to check that `ShortestDouble` takes a float and does the same to_chars/from_chars round trip. If it rounds differently or takes a double, the JSON would change quietly.

The cases to care about are values that look ugly when widened naively, such as 0.1f, and non-finite values: to_chars writes "nan" or "inf", and the JSON library has to be able to handle the result. A test should run `curve` with JSON output on a small correction file containing values like 3.5 and 0.1 and check that points and band corrections come out as 3.5 and 0.1, the same output as before the switch.